The screen tests for loan management, the cashier screen and the queries each repeat the same fixture code: branch and cashier globals, character width, quiet catalog loading, call-log marking, screenshots and dialog listing. They should share one common base, so each fixture keeps only what is its own.

Today PruebaGestion derives from demo::PruebaBD. Its header declares its own Cajas alias, Vistas, Captura and MarcaInicio. Its SetUp sets gSucursalId, gSerie and gClaveInicial, measures gAnchoCaracter with a wxScreenDC, and wraps CargaUsuarios and CargaEventos in stdout capture. Its TearDown clears gSerie and gSucursalId again. The cashier fixture repeats all of this in an anonymous namespace, and the queries fixture keeps its own global Captura. Two global definitions of Captura with the same signature probably clash if the tests ever link into one binary. Even if they don't, every new screen test copies the same block.

I will move this into a shared demo::PruebaPantalla base, with a Carga helper that takes the loaders. The queries fixture gets a lighter base, PruebaRegistros, because it needs the branch, serie and call-log marking but no screen setup. PruebaGestion then only includes PruebaPantalla.h and CapturaDialogos.h, which it still needs for Vistas, and keeps clearing gBusquedaClave itself. In the cashier and queries fixtures, the cTransaccion().Limpia() calls come out of their own SetUp and TearDown. The base has to do that cleanup now, and I need to check that running it for PruebaGestion too does no harm. The existing tests should pass unchanged, and Captura should still do nothing unless KAVRO_CAPTURAS names a folder.